When the correlation meter reads exactly -1, meaning the signal is fully out of phase, its line does not appear at all. That is the reading that most needs to be seen. The line should show in the negative zone's colour, and the starting trail should stay invisible as it is now.

In paint, each history line picks its colour through colourAt, which takes an index of (int) (x - 4 - thickness). Any index outside columnColours turns into transparentBlack. For a reading of -1 the line stands at the leftmost column. Subtracting four plus the thickness puts the index before the table, so the line is drawn fully transparent. The transparent fallback also hides the starting trail, which sits left of every column, so I cannot just clamp the index everywhere.

My plan is to decide visibility from the line's x against columnX.front() and columnX.back(). Lines outside that range stay transparent. Inside it, I clamp the offset index into the table with jlimit, so the leftmost columns take the first colour. A test should set the value to -1 on an unsmoothed meter and snapshot it. It should then check that pixels at x = 4 for rows 3 to 10 come out strongly red with little green.